The file coordinator tests, and several source files around them, contain lines longer than the column width the project now wants. Examples are the `present` helper's signature, the case tables in the path and deletion tests, and the queued-accessor call to `FileCoordinator().coordinate`. Running the formatter rewraps them, so every later edit brings unrelated formatting noise into review, and any format check fails. I want the test file brought in line with the formatter's current output, with no change to what any test does or asserts, so that future diffs show only real changes.

The test file is laid out for a wider line than we now use. Several statements run past the limit. The `present` helper's signature is one. The `for` loops over `Case` initializer lists in the path-normalisation and deletion tests are others, along with the "two readers" row in the writer/reader exclusion table and the folder case pushed into `cases` in the move test. The lambda passed inline to `FileCoordinator().coordinate` in the queued-accessor test is also long. Nothing here is wrong in behaviour. The tests compile and assert the same things whatever the wrapping. The only issue is that the code disagrees with what the formatter produces.

The cause is probably a tighter column setting in the project's formatter configuration, which I still need to confirm against the config itself. The sibling sources follow the same pattern. The claim table's insert loop, the presenter registry's `remove` and `find`, `tellMoved`, `tellChanged`, the watcher event handling, the identity token's `encode`, the account's watcher setup and configuration parsing, and the file watcher's `create` and `enqueue` all get rewrapped together. So this is one formatting sweep, and this file is one piece of it.

I could hand-wrap only the worst lines, but that would leave the file slightly off from the formatter, and the next run would churn it again. The point is to match the tool exactly, so I run the formatter and accept its output as it is, even where it looks odd. One such place is `settle()`, whose body is a `sync` call with an empty lambda. It goes from a single line to a three-line body, while `alwaysOnOwnQueue()` stays on one line. I leave that as the tool decides rather than fight it. The multi-argument `cases.push_back` likewise breaks into one argument per line, because the arguments no longer fit on a shared line. That is the formatter's bin-packing rule, and I don't hand-tune it.

The edge cases are about preserving meaning. Wrapping must not change the contents of any initializer list, the order of `Case` entries, or the lambda bodies. Comments must keep their attachment too. The explanatory comment after the coordinate call, about not waiting on a claim held by the queue's own later work, has to stay right after that statement. String literals such as the `SCOPED_TRACE` labels and case names must stay unsplit. Since the formatter only moves whitespace and line breaks, I expect none of this to shift, but I will read over the result anyway.

Beyond this file, the same formatter run covers the other sources listed above. The formatter configuration itself may need adjusting or committing if it isn't already in place, and that still needs a look. No headers or APIs change, and no build files should need touching.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The path-within cases, the queued-accessor ordering, the writer/reader exclusion cases, deletion with accepting and refusing presenters, and the coordinated move giving presenters their new paths should all pass exactly as before. Beyond that, a second formatter run over the file should produce no edits, which confirms it is stable under the tool.